When a native build and a Windows build of the program back up the same class list file under Wine, each can delete the other's in-progress temporary copy. Both name the temporary copy with their own process id, but the kernel and Wine number processes independently. So a live copy from one side looks like it belongs to a dead process when the other side checks. Each kind of program should only ever clear away crashed leftovers of its own kind and leave the other kind's copies alone. A copy from a running program must not disappear in the middle of its backup.

Right now WriteNew names its temporary copy "<backup>.<pid>.tmp" using GetCurrentProcessId. RemoveDeadCopies globs "<backup>.*.tmp", and TemporaryOwner parses the digits between the stem's dot and ".tmp" into a DWORD. A copy is deleted when no live process has that id. That works while everyone asks the same process table. Under Wine it breaks. A native build's GetCurrentProcessId probably goes through a compatibility layer to the kernel pid, while a Windows build gets Wine's own numbering. Each side then checks the other's number against the wrong table and may judge a running backup dead, or mistake an unrelated process for the owner.

I could try to map one numbering onto the other, but there's no dependable way to do that from either side. The simpler fix is to record whose number it is in the name and have each side sweep only names it understands. A compile-time TEMPORARY_OWNER prefix does this: empty on _WIN32, "unix-" otherwise. Windows builds keep writing the plain "<backup>.<pid>.tmp" form. The native side gets "<backup>.unix-<pid>.tmp". The Windows glob "<backup>.*.tmp" still matches native names, so TemporaryOwner is what has to reject them: "unix-" isn't digits, and the digit loop fails on the 'u'. The native side checks for the prefix right after the dot and starts parsing digits after it. Native names that lack the prefix, such as an old-style or Windows-written "<backup>.123.tmp", fail that prefix check and are left alone.

The lengths need care. The minimum-length check becomes stem + owner + 6, which still requires at least one digit. The pattern and temp buffers are sized with sizeof on the literal strings so the prefix is counted. The temp buffer's literal uses the largest 32-bit decimal id, so it fits any DWORD. The owner length is sizeof TEMPORARY_OWNER - 1, which is zero on Windows, so that build's behaviour stays as before. One trade-off: native copies left by a crash under the old unprefixed naming will no longer be swept by native builds. That seems acceptable given the risk of deleting live copies.

The POSIX test has to expect the "unix-" prefix on both the killed child's leftover and the running child's copy. Malformed names now carry the prefix ("unix-1x", an empty id, a ".keep" suffix, another stem). The directory case moves to a prefixed name. It should also plant an unprefixed "<backup>.<killed pid>.tmp" and expect it to survive. The Windows test should plant a "unix-<gone pid>" copy and check that it survives both backup runs, including the one after the running process ends.